The bad-file test data in TestDatabase spells out each case as a newRow chain. The formatter wraps these into ragged, misaligned continuation lines that are hard to scan. I want the four cases laid out so each one reads as a single aligned line: name, file and expected reason. Coverage must not change.

Today badFilesAreRefusedUntouched_data adds the "file" and "reason" columns and then builds four rows with chained streaming: random bytes, empty file, damaged SQLite file, and another program's SQLite file. Every chain puts its reason string on a second line, indented under a long row name, so the table no longer reads as a table. I plan to put the rows in a const array of QStringList, with row name, file and reason in each entry, and loop over it calling QTest::newRow(qPrintable(row[0])) << row[1] << row[2]. The columns stay the same, the values stay the same, and so does the test function that uses them.

One detail needs care. newRow takes a const char*, while row[1] and row[2] are QString. That still fits the QString columns, and may be tighter than the char-literal streaming used now. qPrintable's temporary lasts only until the end of the statement. That should be fine, since QTest probably copies the name, but I want to confirm it. The check I care about is a test run listing the same four row names, all passing. In a related change, the learning-screen test data moves its "shown" column before "steps". I only mention that as background here.